When the figure is saved or exported as JSON, nothing in the file shows whether it was a plain figure or a worksheet. Since a worksheet can now be saved and printed, its export should be marked as one, so it can be told apart from an ordinary figure export.

FigureJson writes a "controls" object, closes it with "},\n", and goes straight into "labels", then the canvas and optional page recordings. No field carries how the figure is meant to be used, so a worksheet save and a normal figure save produce the same kind of document. I will add a bool worksheet parameter. When it is true, a top-level "worksheet": true line goes between controls and labels. When it is false, the output stays byte-for-byte as it is now, so existing exports and their tests keep matching.

I am using a separate top-level key and not a field inside "controls". A worksheet is a way of presenting the figure, not a setting of the optics. Every caller, and the header declaration, needs the new argument. A default of false in the header would probably keep most callers unchanged. A test should check that saving a worksheet gives the same JSON as the export path with worksheet=true, and that it is still valid JSON.